The late-bound CopyFrom on the unit table classes (clsSTUnitCD, clsSTUnitDD and its private twin clsSTUnitD) goes through a hand-written per-class wrapper instead of the real CopyFrom. The wrappers duplicate boilerplate and can drift from the method they stand in for. Late-bound callers should reach CopyFrom itself, keeping the same name and argument names.

Today each class registers a CopyFromObject under the late-bound name "CopyFrom". It takes a shared_ptr to the source object. If the pointer is set, it forwards to the typed CopyFrom(const clsSTUnitCD&). If not, it raises err::ObjectNotSet inside WithErrorExit, labelled "CopyFrom" with line 10. clsSTUnitDD and the clsSTUnitD twin carry the same wrapper. I want to register &Self::CopyFrom directly, so the reference overload is the late-bound entry point. I'd rather do that than keep the wrapper or move the null check into CopyFrom itself. This probably depends on the binding layer converting an object argument into a const reference and rejecting an unset one. I still need to confirm that before deleting the wrappers.

CopyFromObject has to go from clsSTUnitCD and clsSTUnitDD, from both headers, and from the twin's builder. A test should call CopyFrom late-bound with a real object and check that every field is copied. It should also pass Nothing and check which error comes back. The wrapper gave err::ObjectNotSet at line 10, and the binding layer may report it differently.